Track search responses have no size cap of their own, unlike chat, track lists, station info, directory and update info answers, which each have one. A search answer holds only a header and at most 1,000 hits, so a reply far larger than that should be refused. Search results should get a tight limit sized to what they can actually hold.

This header already defines a per-response body cap for each message kind: kMaxChatBodyBytes at 256 MiB, kMaxTrackListBodyBytes and kMaxDirectoryBodyBytes at 32 MiB, kMaxStationInfoBodyBytes at 128 MiB, and kMaxUpdateInfoBodyBytes at 64 KiB, the last with a comment explaining its size. Track search has no entry. Its answer is bounded by design, a header plus at most 1,000 hits of one record each. So I add a dedicated 4 MiB cap with a comment in the same style. Reusing the track-list cap would be the obvious shortcut, but that leaves 32 MiB of room where a few megabytes cover any valid answer. I am inferring the generous margin over a single record's size rather than checking it, so I still need to confirm the largest possible hit record fits well inside 4 MiB / 1,000.

Defining the constant does nothing by itself. The code that reads search responses probably still uses another limit or none, and it needs to pass this constant instead. Tests should check two things. A body exactly at 4 MiB is accepted, and one byte over is rejected. A realistic answer with 1,000 maximal hits must also pass.